When a Control iD terminal's identification is released, the station writes the answer and assumes it reached the terminal. If the connection has already gone, or the bytes never leave the socket, nothing tells the caller. The release then counts as done even though the turnstile never opened. The release path needs to know whether the answer was actually written, and on which connection, so it can confirm, wait for, or report a release that never got out.

Right now answer() returns nothing. When the connection is gone or closed, it logs the error, shows ConnectionLost on the screen and traces it, then just returns. When the connection is open, it writes the bytes and may queue DataArrival if the connection was awaiting an answer. answerEvent and answerRelease pass that silence along: answerRelease answers m_outcomeFor if it is set and gives no sign of whether anything went out. The driver's release() can't tell "nothing was waiting", "the connection died" and "written" apart, so it can't throw a StationError or wait for delivery.

I'll have answer() and answerEvent return a bool, false only on the lost-connection path. answerRelease will return the QPointer to the connection it wrote on, or null when nothing was waiting or the connection was gone. That lets the driver keep the connection and poll socket->bytesToWrite() within the release bound. I'm returning the connection rather than a bool because the driver needs it to check the write drained, and it can withdraw an answer that is still stuck. I'll also flush after write so the bytes start going out right away instead of sitting until the event loop runs. The header needs its comments updated, plus an awaitingOutcome() accessor so the driver only counts a missing connection as a failure when an outcome was really expected. Tests should cover three cases: a null or closed connection gives false or null with the screen message; an open one gives the connection back; and no outcome guard gives null with nothing written.